The calibration program can read a bench multimeter only over SCPI, through a serial port or TCP. Hand-held meters such as a Fluke 287 or a UNI-T UT61E cannot be used, so the operator has to type every reading. The `[Meter]` section should accept `Connection=sigrok` with a `Driver`, an optional `Conn` and an optional `SerialComm`, and the program should read such meters through libsigrok. A reading is accepted only when it is plain DC volts or DC amperes for the point. Otherwise (wrong dial, HOLD, REL, MIN/MAX, diode, dB or an overload) the value dialog says what the meter shows and what to do, and the operator types the value.

Today the meter-reading tests take SCPI answers apart into a `MeterReply` with a kind (`Value`, `OtherQuantity` or `Overload`), a problem text and advice. They also drive the settling reader over a scripted line and parse `[Meter]` settings for the serial and tcp connections. `MeterDevicePath` maps a port such as COM3 to a pseudo-terminal, or passes a `/dev` path through unchanged. None of this covers a hand-held meter. Those meters talk each vendor's own protocol, and libsigrok already speaks it. What libsigrok hands back is not text but a sample: a double plus a measured quantity, a unit and a flag word.

I don't want to format a sample into SCPI-looking text and push it through the reply parser; the flags would get lost in that step. Instead I'll add a small `MeterSample` holding value, mq, unit and flags, and a `CheckSample` that turns it straight into the same `MeterReply`. That way the settling reader, `MeterReader::Describe` and the value dialog treat both kinds of meter alike. The test can then build samples from libsigrok's own `SR_MQ_*`, `SR_UNIT_*` and `SR_MQFLAG_*` constants, so it has to include the libsigrok header, and `cmath` for the NaN.

The rules need to be exact. Volts with the DC flag at a voltage point, or amperes with the DC flag at a current point, is a value, and the value must come through unchanged. Each of these becomes `OtherQuantity`, and the message names the dial position the point needs:
- ohms;
- continuity;
- AC with RMS;
- AC together with DC;
- volts with no DC flag;
- the diode flag;
- a dBV unit;
- the wrong quantity for the point.

HOLD, RELATIVE and MAX need their own advice ("release HOLD", "turn off REL", "turn off MAX"). Numbers are printed the short way, "4 V AC" and "12.3 Ω", not "4.0".

Overload is the subtle case. NaN or infinity in the right quantity is an `Overload` asking for a higher volts or amperes range, and that holds even when the DC flag is missing. So the overload check must come before the DC-flag check. Infinity on the ohms range is a wrong dial, though, shown as "OL Ω", because changing the range would not help.

Every problem has to read well in the dialog. For each non-value row, the test feeds the problem and advice through `Describe` and checks that the result starts with "The meter " and ends with ". Please type the value.". That also pins down that no number from a bad reading reaches the entry.

In the settings parser:
- `Connection=sigrok` is matched without regard to case.
- A missing `Driver` means no meter at all, even with a `Conn`.
- `Conn` may be left out, for a USB meter that libsigrok finds by itself.
- The description includes `SerialComm` when it is given.
- The plausibility share defaults to 0.10 once there is a meter, and `TimeoutMs` is honoured.

For sigrok, `MeterDevicePath` must use `conn` instead of `port`, and the settings test has to pick whichever field matches the connection. Beyond this file, the meter dialog needs a fourth connection choice with a driver list and a scan. The GUI calibration test gains a simulated Fluke 287 that plays the wrong dial, an overload and a pulled cable.